When no base is set, refineOnStem puts it at the collar only where the stem narrows into a visible root. Seedlings whose root hairs make the stem widen into a bulge get no collar and fall back to where the stem ends or leaves the image. The base should also be found at the start of such a bulge.

Right now, for a base nobody set, refineOnStem looks for the collar where the stem narrows into a visible root. If that fails it puts the base where the stem ends below or leaves the image. With root hairs the mask does not narrow at the collar. It widens into a fuzzy bulge, so narrowing is never seen and the base slides down to the stem's end, well past the real collar. I want widening to count as a collar too. It should be an extra cue next to narrowing, not a replacement, so roots without hairs keep their current result. The end-of-stem and edge-of-image fallback stays for when neither cue shows.

The declaration comment has to describe the new cue, and the width-profile code behind it needs to change, which I still need to look at. The tricky case is a stem that only widens at its lower end, or wobbles in width, and must not be read as a bulge. Tests should cover a hairy root base, a narrowing root, and a plain stem that reaches the image edge. A report check is also worth having if RefineReport says which cue decided the base.